When an export or a save is stopped by Ctrl+C, a logout or a kill with SIGINT, SIGTERM or SIGHUP, the half-written hidden ".name.tranchel-XXXXXX" file stays beside the target. Large exports make this likely and wasteful. An interrupted write should leave no temporary file behind. The old file should stay whole, and the program should still end with the signal's own status.

Today TFileReplacement creates its temporary file beside the target and removes it on failure or when the object ends without Commit. A signal's default action ends the process without running destructors, so SIGINT, SIGTERM and SIGHUP behave like a kill and leave the temporary file behind. The header comment even says only a killed process can leave one. I want a shared piece in platform/InterruptCleanup.h. The program installs it once, early in main, before the application starts. Each replacement registers its temporary name there, as a TInterruptibleFile held in the object, and stays registered until the object ends. A handler can then unlink the registered names and re-raise the signal, so the exit status stays the signal's.

I hold it in a std::optional because registration only makes sense after the open loop has produced FTemporary. I emplace it right after the file is created. Member order matters: the guard should drop its registration around the object's own removal or rename, and I need to check this against the destructor and Commit. SIGKILL still cannot be caught, so the comment changes to name the three handled signals. A test should export a large picture, send each signal once the temporary file has grown past 1 MB, and check three things: a crash exit, no temporary file left, and the old picture unchanged.